When mpv cannot open its sound device, the failure message we show names one of its internal parts' complaints, such as "[ao/alsa] Playback open error: No such device", instead of mpv's own conclusion, "Could not open/initialize audio device -> no sound." Users should see the player's own reason, which is the clearer summary of what went wrong.

Today `TCauseLineReader::Take` ranks lines into four slots: the child's error, a library's error, the child's first line, and a library's first line. The first line in each slot wins. mpv's sub-parts print their errors first, each tagged with a bracketed name like "[ao/alsa]" or "[ao]". Those lines count as the child's own errors, so the first tagged one takes slot 0. The untagged conclusion that follows never gets a chance. I will split the child's errors: untagged ones rank first, tagged ones second. Library errors, the child's first line and a library's first line then follow. That makes five slots, so `TCandidates` grows to five. I need to check that `Line()` walks all five, not a hard-coded four. The class comment needs updating too.

A line counts as tagged if it starts with '[' and its ']' comes after at least one character, at index below 32, with no space inside the brackets. The "no space" rule never reaches PipeWire's padded "[ context.c: ...]", since only the line's first bracket is looked at. Its leading "[E]" still counts as tagged. The library check runs first, so a library line never counts as the child's. One unit test feeds the ALSA line, both tagged mpv lines and the conclusion, and expects the conclusion. A second test runs real mpv against a card that no machine has and checks the exit-status text.